The library and route code mixes two naming styles. Some free functions and methods start with a capital letter: SetSlotText, SlotText, SlotNumber, SaveLibrary, LoadLibrary, RemoveLastEntry, ClearLibrary, AppendComponent, and result fields such as EndAttenuation. Their neighbours, such as setTypeCode, typeCode, append, count, cell and save, start lower-case. Anyone reading or writing tests has to remember which is which, and the mix makes the API look unfinished. The wanted outcome is one lower-camel-case convention across these functions, methods and fields. Behaviour, file format and messages stay exactly as they are.

Today the component library's API is half in one style and half in another. Entry helpers like setTypeCode and typeCode are lower-camel, but the slot accessors are SetSlotText, SlotText and SlotNumber. ComponentLibrary has lower-case count, colCount, cell, at and append next to upper-case SaveLibrary, LoadLibrary, RemoveLastEntry and ClearLibrary. RouteList has save but AppendComponent. The evaluation result exposes EndAttenuation, EndCd and EndPmd. Nothing here is a bug in behaviour. It is a naming inconsistency that shows up on nearly every line of the library tests.

The plan is a pure rename to the lower-camel form the rest of the code already uses: setSlotText, slotText, slotNumber, saveLibrary, loadLibrary, removeLastEntry, clearLibrary, appendComponent, and endAttenuation, endCd, endPmd. I could keep the old names as forwarding aliases for a transition, but these are internal APIs used by our own tests and code. Aliases would just keep the inconsistency alive and invite new callers to pick either name. A clean cut is simpler, and the compiler will point out every missed call site.

Some names must not change. SetUp in the test fixtures is the googletest override and has to stay capitalised, so a blind textual replace of "Set" is out. The same applies to TEST and TEST_F macro names and the test case names such as RemoveLastEntryBlanksItsColumnButKeepsTheColumnCount. Those are descriptive identifiers, not calls, and leaving them alone keeps test filters stable. Enum values like LibrarySlot::Label and LibrarySlot::Note, and constants like kLibrarySlots and LibraryEntry::kImageSize, follow their own conventions and stay as they are.

Besides this library test file, the headers and sources declaring these functions need updating. So do the bad-input test's helpers (libraryEntry, the Sandbox setup, conversion, drawRoute, changeLists), the library-rules test, and the standard-library test that loads LUMOR_STANDARD_LIBRARY_PATH. The GUI or any other caller of SaveLibrary, LoadLibrary and the rest probably uses them too and needs a look. Since the result fields are renamed, anything reading EndAttenuation, EndCd or EndPmd, such as the report writer, probably needs the same treatment.

Behaviour must be identical, so the existing tests are the check and they should keep passing unchanged apart from the call names. They pin down:
- 7692 bytes for three entries;
- the type code stored little-endian after the ten slots;
- "ž" as 0x9E in code page 1250;
- dropping a broken tail with the "posledních 100 bajtů" message;
- an empty file giving two columns;
- the 999-entry cap;
- the 255-character note cut;
- the warning "Databáze je prázdná";
- the ENOSPC failure that leaves the old file intact.

No new tests are needed. A rename that changed semantics would show up as a failure in one of these.

The remaining risk is a missed spot: a string somewhere, a comment, or a call made through a macro or a lambda. I will rely on a full build of all targets, including the GUI, plus a search for the old capitalised spellings, to confirm none remain outside the deliberately kept googletest and test-case names.